Upper-casing text in the ANSI code page needs rules that do not depend on the operating system's locale. Letters of the Latin, Greek and Cyrillic scripts should convert. The result must keep the same byte length, so that positions found in the upper-cased copy still point into the original text.

The charset header can already convert between code pages that have a codec and UTF-16. It has nothing for case. The platform layer is gaining UpperCaseAnsi, and its contract is a result of the same byte length, so callers can search the upper-cased copy and use the offsets on the original. On POSIX, UpperCaseAnsi can fall back to ASCII-only folding when the ANSI page has no codec. When it does have one, it needs a real per-character mapping, and the fake platform used in tests needs the same mapping so it can be driven with an arbitrary code page.

I am declaring two functions. UpperCaseChar covers only the Latin, Greek and Cyrillic letters whose case pairs are one to one, so special expansions like ß to SS never arise. UpperCaseSameLength decodes each character in cp, upper-cases it, and re-encodes it. If the encoded form would change length, it keeps the original bytes. That per-character check, rather than a whole-string round trip through UTF-16, is what guarantees the length. Tests should pin down Cyrillic and Greek in their single-byte pages, non-letters staying unchanged, and equal output length in a multibyte page.